When one of the two compared files is edited by another program, the grid window gives no sign of it and keeps showing stale content. The only way to refresh is to open the file again by hand. I want the window to say, in its status bar, when its file has changed on disk. I also want a File > Reload command (F5) that reads both files again and, when immediate comparison is on, compares them again.

Right now a grid window forgets where its data came from once LoadFile finishes. LoadFile fills in the Size and DateLastModified panels and returns, so nothing can notice a later change on disk or read the file again. I'll have each frmGrid keep the path it last loaded successfully and watch it with a QFileSystemWatcher. I create the watcher lazily on the first load, and on each new load I drop the old paths before adding the new one, so a window only ever follows its own current file. When the change signal arrives I write a hint into the Space0 status panel. I don't reload automatically, because the user may be in the middle of editing and a silent reload would throw that away. Editors that save by writing a new file and renaming it over the old one knock the path out of the watch, so the handler adds the path back if it still exists. Each successful load clears the hint.

The menu side is a Reload action on F5. It reloads each window that has a stored path, then compares if any reload succeeded and ImmediateCompare is on. The test should check that only the changed window shows the hint, that reload picks up the new dimensions and clears the hint, that exactly one compare happens, and that the shortcut is F5.